The measurement table always shows the target distance and the measured forward and backward positions in millimetres, and its headings are fixed to "[mm]". This holds even when the user has chosen inches as the length unit. Someone working in inches then has to convert the values by hand, and the table disagrees with the rest of the program. The table should show those three columns in the chosen unit, with the right unit in their headings. In inches the values need enough decimals that a micrometre still shows. The Xa and Xr deviations stay in µm.

Today `MeasurementTableRows` formats every column but the point number with the same helper, `formatFixed(v, 10, 3, separator)`. That covers the target `Dystans`, the deviations `Xa` and `Xr`, and the measured positions `Xa * 0.001 + Dystans` and `Xr * 0.001 + Dystans`. All of them come out in millimetres or µm. `MeasurementTableHeadings` hard-codes "Da [mm]" and "Dr [mm]" and takes the distance caption as it is, with no unit attached. Neither function knows the length unit, so the table cannot follow the user's setting.

I will pass an `int32_t lengthUnit` into both functions, where 1 means inch and anything else means mm. I will also pass it through `TablePage::Fill`, which calls `MeasurementTableRows`. The rows get a second formatter used only for the three length columns. It multiplies by 25.4⁻¹ and shows 5 decimals in inch mode, because 3 decimals of an inch would hide micrometres. In mm mode it keeps 3 decimals. The conversion has to happen after `Xa * 0.001` is added to `Dystans`, so the sum is formed in mm first. The deviation columns keep the old formatter and their "[µm]" headings. The headings add " [in]" or " [mm]" to the distance caption, Da and Dr.

Adding " [mm]" to the distance caption changes the heading even in mm mode. Callers must therefore pass the bare caption, or the unit will appear twice, and I still need to check how they build it. Every caller of `Fill` and `MeasurementTableHeadings` has to supply the unit. Column widths come from the client width and the widest value, and the extra decimals should fit in the width of 10. Tests should pin down several things. In mm mode the values must stay exactly as before. In inch mode 25.4 mm must read "1.00000" with the given separator. A measured position with a nonzero Xa must be converted after the sum is formed. The headings must carry the right suffix for units 0 and 1.